Each run, the local demo site binds to an arbitrary free port, so its address changes every time the program starts. Stories saved from the demo site in an earlier run point at an old address and no longer open. The demo site should keep the same address across restarts whenever it can. If that port is busy, for example because a second copy of the program holds it, it should still start on some other port.

Today DemoSite::start() calls bind_to_any_port on 127.0.0.1, so the port is random on every launch and baseUrl() is never stable. I'll have the constructor take a preferred port, try bind_to_port on it first, and fall back to bind_to_any_port only if that bind fails or no port was given (zero or less). There is a catch. The library sets SO_REUSEPORT by default, so a second copy could bind the same port and share it rather than be refused. I'll replace the socket options so only SO_REUSEADDR is set. Then a port still in TIME_WAIT after our own restart can be reused, but a live listener makes the bind fail and triggers the fallback.

When the fallback happens, stories saved under the old address must still open. So I'll expose preferredBaseUrl(), and ReaderSession::chooseSite can pass it to NewsSite as a former address whenever the running site's URL differs from it. A test should cover three things. The preferred port is used when free. A second instance with the same preference gets a different working port. After both stop, a restart binds the preferred port again.